One endpoint test mixes two unrelated checks: the version answer taken from configuration and the Google sign-in stub. The Google check should sit with the tests for misdirected requests. It must still require a 501 with the exact "Google sign-in is not available yet." error.

Right now an EndpointTest case covers two things. It checks that the version endpoint returns the configured version, release notes, download URL and forceUpdate flag. It also checks that posting an idToken to /api/auth/google yields a 501. The version part fits better in the executable test, which starts the server from a real config file. That test currently looks only at the "version" field. It should compare the whole JSON body, with releaseNotes and forceUpdate added to its config. Once that is done, the endpoint case has only the Google check left.

The Google stub is really a request the server does not yet serve. That makes it a misdirected request, so I am moving it into the BadInputTest case for malformed, oversized and misdirected requests. There I call service.post, which probably relies on a TestService named service already existing in that test; I still need to confirm it. The test should pin both the 501 status and the exact error text, so a silent change to either one gets caught.